The phone engine decides what the SIM wants, and whether a command failed, by searching the whole modem answer for words like "ERROR", "READY" or "SIM PIN". A stray or cut-off line can therefore be misread as a state or a failure. The engine also sends whatever the user types as a PIN, PUK or phone code, even when it cannot be a valid code, and that can waste one of the SIM's few attempts. Wanted: the SIM state and error results are read from the proper answer lines, and malformed codes are never sent, only asked for again.

Today `UnlockSim` sends AT+CPIN? and then runs a chain of `Contains` checks over the whole response. An "ERROR" anywhere means no SIM. "READY" anywhere means unlocked. "ME-CODE" or "PH-SIM PIN" means the phone code, and that test has to come before "SIM PIN" because one string contains the other. After that come "SIM PUK" and "BLOCKED". `InitModem` and the `accepted` lambda use the same "ERROR"-anywhere test. Echo is on (ATE1), and the answer can carry other lines or be cut off by a timeout, so matching a word anywhere in the text is weaker than the answer's structure allows. The final result code and the "+CPIN:" line are what actually carry the meaning.

For errors I'll use the existing `ReadFinalResult` and `IsErrorResult` from base/finalresult.h in all three places. The SIM state moves into the answers reader as a pure `ParseCpinState` that returns a `CpinState`. It returns Error when the final result is an error. It returns Unknown when there is no "+CPIN:" line. Otherwise it classifies only the rest of the first "+CPIN:" line. The PH-SIM PIN before SIM PIN ordering lives inside the parser, with its comment. I could keep the `Contains` chain and just narrow it to the line, but that would leave the ordering subtlety buried in the engine loop and impossible to test without a modem. A pure reader sits next to the other answer parsers and can be covered by a table test. The engine loop becomes a chain of tests on the state. The Unknown case still counts towards `kMaxUnknownPinAnswers`, as the unmatched fall-through does now.

The second issue is the codes themselves. Whatever `AskCode` returns, or the stored PIN, is spliced straight into `AT+CPIN="..."`. I'll check each code against a length range before building the command. The SIM codes get named limits taken from GSM 11.11: a PIN of 4 to 8 digits and a PUK of exactly 8. The phone code is the handset's own, so it gets only a bound of 1 to 16. I still need to look at the checker in base/checks.h to confirm it accepts only digits and not just any characters of the right length.

When a code fails the check, nothing is sent. The code is wiped and the loop continues, so the next AT+CPIN? drives the prompt again. If the rejected PIN was the stored one, I still set `storedPinRefused`. Otherwise a malformed stored PIN would be retried forever instead of falling back to asking the user. For the PUK path, both the PUK and the new PIN must pass, and both are wiped on failure. The phone-code loop wipes the code and continues, as its cancel branch continues.

Two edge cases need care. A failed check must leave `silent` and `unknown` alone, because it involves no modem exchange. And the `accepted` lambda must still treat an empty response as not accepted, since the new error test would read an empty answer as having no error result.

Tests should pin the parser down with a table. READY, SIM PIN, SIM PUK, ME-CODE, PH-SIM PIN mapping to the phone code rather than SIM PIN, BLOCKED, a "+CME ERROR" answer giving Error, and an answer with no "+CPIN:" line giving Unknown. A test of the engine, if the harness allows it, should show that a three-digit PIN or a seven-digit PUK never reaches the transport.